When the local worker exits while the virtual process runs, the adapter waits up to its fixed stderr end wait to collect the worker's last error output. A termination signal arriving during that wait is ignored until the wait runs out. The adapter should instead respond to the signal promptly, with no lag on shutdown.

Today `child_stderr_suffix` takes the child's stderr capture and calls `wait_for_end(end_wait)`. That wait sits on a condition variable until the reader sees the end of the pipe or the bound passes, which is `kStderrEndWait` by default. The loop's node-exit handler calls this synchronously, so a termination signal written to the signal pipe goes unread until the wait finishes. I'll give `child_stderr_suffix` an `interrupt` descriptor, defaulting to -1 so other callers keep their behaviour. It passes the descriptor to `wait_for_end`, and `handle_node_exit` passes its `signal_fd`.

Nothing notifies the condition variable when the descriptor becomes readable, so the capture has to poll it between short condition waits. That is simpler than waking the capture from the signal side. The suffix keeps whatever bytes were kept so far. I also need to look at the spawn code. A signal that lands in the child before exec should not run the adapter's own handlers, or the child would write to the adapter's signal pipe and the loop would read it as its own signal. A test should check that a readable interrupt cuts the wait short, and that -1 still waits for the full bound.